Launch counts stay attached to the wrong things once a user edits their setup. Deleting an item shifts the items after it down by one slot, but their counts do not move with them. Swapping items, within a team or across two teams, leaves the counts behind. A new item can take over the count of an item that used to sit in its slot. Deleting a team leaves its counts in place. Renaming an item is not reflected either. Counts should follow the item they belong to through every change, so usage figures stay true.

The store functions here change the item and team files directly. AddItem picks the next free record index and writes the item. EditItem reads the old record and rewrites it while keeping the old path, parameters and icon. DeleteItem and DeleteTeam call ShiftDown, which moves every later record down by one. The two SwapItems overloads exchange sections, either within one file or across two folders' files. None of these functions touches the launch statistics. Those are probably keyed by team folder and item index, so after any reorder the counts point at whatever item now holds the old slot.

I will call into the launch stats module from the store at each change point, and only after the file write succeeds. A failed write must leave the counts as they are. The other choice is for the stats module to work out a remap on its own by comparing item lists, but that is fragile. Only the store knows exactly which index moved where, and whether a move was a swap, a delete or an insert.

The cases split like this. DeleteItem must drop the count at the deleted index and shift the later ones down, matching ShiftDown. The same-folder SwapItems exchanges the two entries. The cross-folder overload does the same across folders, and it only reaches the stats call after all key writes have succeeded. AddItem clears any stale count left at the new index, and it uses r.index from the successful WriteItem. EditItem passes the old and new names. That probably lets the stats module keep a name next to each count and handle a rename, so a rename does not look like a new item. I need to check what the stats module does when the names are equal.

DeleteTeam is the subtle one. The counts for a team's folder should go only when that folder really belonged to the deleted team. The surrounding code tracks a foreign flag, and by that point the folder string is probably left empty when the folder is not the team's own. I still need to confirm this against the earlier part of the function. Whatever the actual mechanism is, I guard the call on a non-empty folder and leave a comment saying that a folder which is not the team's own keeps its owner's counts. The include for the stats header also has to be added, and the stats module needs these entry points, with whatever persistence and locking it already uses.

Tests should cover each path. Delete item 0 of three and check that the counts of items 1 and 2 land on 0 and 1. Swap within a folder and across folders, and check that the counts trade places. Delete the last item, add a new one, and check that the new one starts at zero. Rename an item and check that its count survives. Delete a team that owns its folder, and check that a team whose folder belongs to another team leaves that folder's counts alone. Also check that a failed write changes no counts.